The helper that drops one pair of matching outer quotes from an INI value is copied into more than one file, including the registry-value reader and the profile-string reader. The copies can drift apart. Both readers should share one definition, so a quoted value comes back the same way everywhere.

This file has its own anonymous-namespace StripOuterQuotes. ValueData uses it on the written value before it checks for the binary prefix. The profile-string reader carries an identical copy. The rule in each is simple: a value of at least two characters that starts with " or ' and ends with the same character loses both ends. So "x' and a lone " stay as they are. Both readers already depend on the posix INI code, which holds FoldCase and is the natural home for the helper. So I am declaring StripOuterQuotes there next to FoldCase, defining it once in that source file, and deleting the local copies.

Here ValueData calls posix::StripOuterQuotes, just as it already calls posix::FoldCase through StartsWithNoCase. The other reader does the same. Behaviour should not change.

A test should pin down a few cases. "x" and 'x' give x. "x' stays as written. A lone " stays. The empty string stays empty. A quoted binary value still decodes to its bytes.